The clock tests store what each callback reports by copying the HostClock record into a container next to the int code. Where the library's public records are 4-byte packed, a record placed beside an int can end up with its double fields off the 8-byte boundary those doubles need. On such builds the stored copy can be misread or can fault. The tests should keep the code and the full clock record from every callback and still check the code, receiver date, host date and weeks behind, without depending on how a packed record lands in memory.

Right now `OnClock` locks `clocks.lock` and emplaces a `std::pair<int, HostClock>` into `clocks.heard`, copying `*clock`. The tests then read the pair back, either with a structured binding or through `.first` and `.second`. If HostClock is packed to 4 bytes, the compiler places the HostClock member of the pair right after the int, at whatever offset that packing allows. The doubles inside it, `receiverTime` and `hostTime`, may then sit off an 8-byte boundary. Reading or writing them through ordinary double access could misbehave on strict-alignment targets. The library code that fills the record has the same concern: it now decodes into a local double and assigns it, rather than passing `&clock.receiverTime` to DecodeDateTime. So the tests should follow the same rule.

The simplest fix is to stop putting the record next to an int at all. I'll keep two parallel vectors in `Clocks`, `codes` for the int and `heard` for the HostClock itself. `OnClock` pushes to both while holding the one lock, so their indices stay matched. A vector of HostClock alone lays out its elements at the type's own packing and stride, so there is no int in front to shift them. I considered wrapping the pair in an aligned struct or reordering its members. But the pair's layout is the very thing that caused the trouble, and two vectors are easier to read. I'll leave a short comment saying why they are split, so nobody folds them back together.

Everywhere the state is reset has to clear both vectors. That means `SetUp` and the per-rollover reset inside the rollover test, or a stale code could pair with a fresh record. The rollover test snapshots both vectors under the lock and checks `heard.size()` is 1 before indexing. It then reads `codes[0]` and takes the record as a `const HostClock &`. `Heard()` may only look at `heard`; since both grow together that is enough, but it still needs a look. The no-answer test reads `clocks.codes[0]` and `clocks.heard[0].receiverTime` directly under the lock.

What the tests pin down stays the same. In the rollover test the code is HalvexClockRead, `weeksBehind` equals 1024 times the rollovers, `receiverTime` is within three seconds of `OleNow() - 7168.0 * rollovers`, and `hostTime` is within three seconds of `OleNow()`. In the no-answer test the failure reports HalvexClockFailed with a zero `receiverTime`, and the last error is HalvexErrorNoAnswer.